A full repaint of a view draws the same pixels many times over. The window gets filled black, then every panel fills its face over that, and each child fills its own face over the panel's. Most of those solid fills are hidden right away by the next one, so large areas of the back buffer are written repeatedly for nothing. I want the drawing context to skip solid rectangle fills that a later fill completely covers. The finished picture must stay exactly the same, including where lines, text, pixel reads and blits touch the covered areas.

Right now DrawContext draws every call straight into its target Surface. A solid rectangle fill writes its rows as soon as it is called. StrokeThin handles horizontal and vertical runs through PenRun or by writing the column pixel by pixel. Nothing remembers what has been drawn, so nested faces in PaintTree pay for every layer. The fix is to let solid fills wait in a list, waiting_, made of non-overlapping rectangles with their colours. A new solid fill drops whatever waits underneath it. Anything else that draws on a waiting area, or reads it, first puts that part in. Because each waiting fill stands for pixels nobody has touched since it was requested, putting it in early is always correct.

I could instead track the dirty pixels or compare each fill against the previous one, but a rectangle list with subtraction fits this case well. Faces are axis-aligned and nested. I have to cap the cost, though. Subtracting one rectangle from another leaves up to four bands, and thin pieces like the ends of lines or the gaps between buttons would grow the list without ever being hidden. Those get drawn at once, and so does the list once it holds too many pieces. When text or a line crosses a face, I expose the whole band of the face it crosses so the remainder does not shatter into pieces. Thin strokes that are rows, columns or single steps are really solid rectangles of the pen colour. They can wait like fills rather than forcing an expose, which is why ThinRun and StrokeBox are needed. A wide pen reaches past the line's ends by its width, so its box has to grow by that much plus one.

A lot has to stay consistent. SetTarget must flush before the target changes, and turning deferral off must flush as well. The primitives for pixels, lines, closed strokes, text masks and blits must call Expose for the area they cover. A blit whose source has waiting fills must put them in before reading. Expose and Split are const because GetPixel is const, so waiting_ is mutable. PutIn clips to the surface as it is at that moment, because the surface may have been resized while a fill waited. For the same reason the repaint helper turns deferral on only for the buffer DC, not for a window's own picture.

Tests should compare pixels with deferral on and off for the same sequence of calls. That sequence should include nested fills, lines across a face, wide pens near edges, GetPixel reads inside waiting areas, blits from a deferring source, and a target swap in the middle of the sequence.